The wrong-credentials test checks that a failed Digest login ends after exactly one retry and reports "HTTP protocol error. 401 Unauthorized." (code 151). It only runs with keep-alive on, so the retry always reuses the first connection. Nothing checks the case where the client opens a new connection for every request. I want that covered for Digest, both over plain HTTP and over TLS. It should prove that the retry still happens exactly once and gives the same error. It should also prove that the second attempt really goes out on a fresh connection.

The table-driven test gives each case a scheme, user, password, path and TLS flag. For each case it prepares a host, sets the credentials and calls GET. It then expects code 151, the protocol-error text and a "HTTP/1.1 401 Unauthorized" status line. Finally it reads the two access-log entries for the path after a mark and checks that both are 401. Every case runs with the host's default connection handling, which presumably keeps the connection alive. So the Digest retry path has only ever been checked when the challenge and the answer share one socket. A one-connection-per-request setup could drop the challenge state or skip the retry, and no test would catch it.

I'll add a keepAlive field to the case struct with a default of true. That way the existing cases stay as they are without touching each row. I'll add two Digest cases with it set to false: wrong password over plain HTTP, and an unknown user over TLS. Together they cover both transports and both kinds of bad credential. When keepAlive is false, the loop sets "KeepAlive=false" through host.Config and asserts it returns 0 before setting credentials. A failed config is then reported as a setup failure rather than showing up later as a confusing protocol result. I'm only adding Digest rows. NTLM authenticates the connection itself, so a retry on a new socket isn't a meaningful case for it.

Statuses alone cannot show that a new connection was used. So I'll keep the result of AccessesFor in a local and compare the two entries' clientPort values, expecting them to differ. That check runs only when keepAlive is false and exactly two entries came back. If the count is wrong, the statuses check already fails, and indexing past the end must not crash the test. This depends on the access-log entries exposing clientPort, which still needs a look.